The engine can decode OSC packets, but nothing receives them yet, so lighting desks and controllers cannot drive it. I want a UDP OSC input that listens on the address in ZINTH_OSC_BIND (default 127.0.0.1:9000). Mapped messages should change the live and persisted controls the way a control surface does, bundles included and in order. It should report availability, bind, received count and last address in the metrics, and log ignored addresses, malformed datagrams and bind failures. Bad input must never break the state. The behaviour needs solid tests on a real socket.

The packet tests today exercise only the decoder. They encode messages through oscpack into a 1536-byte buffer and check what decoding yields, fuzzed input included. Nothing tests a socket, the shared state or the metrics, because there is no input yet. The listener resolves a "host:port" text, binds a UDP socket, reads datagrams and feeds decoded packets into the shared state. Its tests belong beside the decoder tests, on a real loopback socket, because the failure modes I care about live there: port parsing, peer reporting and the read length.

For the fixture, each test gets a private shared state over a temporary directory. The autosave quiet period is an hour, so nothing is written. Each test also gets a free port, which I get by binding a probe socket to port 0 and reading it back with getsockname. Between the probe closing and the listener binding there is a small window in which another process could take the port. I accept that in exchange for avoiding fixed ports. The listener runs on a detached thread. SetUp waits until the OSC metrics report the input available, so no datagram is sent before the bind. I raise the zinth_engine::osc log target to debug in ZINTH_LOG so that the capture sees the "ignored unmapped OSC address" and "ignored invalid OSC packet" events. A scoped guard re-runs the logger's init_from_env after the environment is restored, so the filter does not leak into other tests.

The behaviours to pin down come next. Number rules take int32, float, int64 and double, and the model clamps bpm. Bool rules treat values at or below zero and false as off, which covers a negative int64 too. Colour channels clamp, and reset ignores any arguments. Each applied message bumps the revision by one and goes through persistence, so the persisted controls equal the live ones. Ignored messages cover a wrong type, a missing argument, infinity, too few colour values, wrong case, a trailing slash, wildcards and unknown paths. They leave the revision alone, but they still count. The count and the last address reach the metrics only with the next applied message, so the metrics stay at zero until then. In a nested bundle, every mapped message applies in order. The metrics publish the received count at each applied message, which gives 1, 2 and 4 when an unmapped message sits in between.

The read length matters. Only 1536 bytes are read per datagram. A single message padded to 4000 bytes still applies, because the trailing garbage is ignored. A bundle whose second element lies past the cut becomes malformed as a whole and applies nothing. To build that bundle I need the test encode buffer at 8192 bytes. With the current 1536, oscpack would overflow on the 1600-byte string argument.

Bind failures need covering as well: a port already taken, no colon, a port above 65535, an empty port and an empty string. Each must return at once and log "could not open OSC input" with the bind text and an error. The metrics must read unavailable with that bind recorded. The configured address falls back to the default both when the variable is unset and when it is not valid UTF-8. Spawning then binds and logs "OSC input listening".

Finally, a fuzz test feeds mutated and truncated bundles through apply_packet directly. It counts the decoded messages and checks that the metrics' received count matches them. It then checks that the resulting state equals its own normalized_for_runtime form field by field, and that the persisted controls still track it.